The benchmark only measures Quorbel itself against the practical limit, and against montage when that is turned on. quorbel-sheet, the batch command, does the same job through its own code path, and nothing times it, reports its peak memory, or checks that the sheet it writes matches the limit's byte for byte. The benchmark should measure quorbel-sheet's code on every workload with the same rounds, in a process of its own. It should show the result as its own row with ratio, overhead, peak and sheet check, and it should fail whenever either sheet differs.

Today `measure` starts this same executable as a child with `--drive` so that Quorbel's peak resident memory belongs to one workload only. It parses the child's output into `PhaseTimes`, runs `practical_limit` for the reference time and sheet, and compares the two sheet files with `sameFile`. `printRow` prints one line per workload, and `main` exits non-zero if any `sameSheet` is false. The batch command's code never runs here, so a regression in its speed, memory or output would go unnoticed.

I want the batch path measured the way Quorbel is. That means a second child mode, `--batch`, with the same five-argument shape as `--drive` (folder, rows, sheet path, rounds). It dispatches early in `main`, before `QCoreApplication` is built, just as `--drive` does, to a `driveBatch` that probably belongs next to `driveQuorbel` in the drive module. A separate process matters: running the batch code inside the `--drive` child or inside the parent would mix its peak memory with another job's. The child prints the same phase format, so `PhaseTimes::parse` can read it unchanged. Reusing that format keeps the parent simple, though only `job` and `peakKiB` are printed for this row.

In `Figures` I add a `batch` `PhaseTimes` and a `sameBatchSheet` flag. The batch child writes to its own `batch.bmp` in the sheets folder, so it does not overwrite Quorbel's sheet or the limit's, and `sameFile` compares it against `limitSheet`. If the batch child fails or prints something unparseable, the workload returns `std::nullopt`, just as a failed drive or limit run does. That is stricter than silently printing a row with zeros.

The extra row goes under Quorbel's, labelled "    quorbel-sheet" and indented so it reads as a sub-row. It uses the same column format. The phase columns Quorbel fills in stay blank here, and so do the two columns after "over". Job time, ratio and "over" are taken against `figures.limit`. Peak memory, sheet size and the same/DIFFERS verdict follow, and the last column stays empty. The header text needs to say what the new row is, and "peak" and "sheet" now describe both rows rather than Quorbel alone. `allSame` must also require `sameBatchSheet`, so the exit status catches a batch sheet that drifts.

On the batch side, shared pixel copying is being moved into picture helpers (`blackPicture`, `copyPicture`), so both paths zero the padding and copy rows the same way. That is what should make a byte-for-byte match with the limit achievable. The batch side also writes an atlas JSON, and the file writer now skips `fallocate` for non-positive sizes. I still need to check that `driveBatch` writes only the BMP to the given path, or that any JSON it writes does not land where it could disturb the sheet comparison.

To check this, I run the benchmark on each workload and expect two rows per workload, with "same" in both and exit status 0. Corrupting the batch output should flip its row to DIFFERS and make the exit status 1. Passing `--batch` with the wrong number of arguments should fall through to normal option parsing, as `--drive` does.